The test seam's runProcess always answers 0 when no exit code has been queued, so it never actually runs a log converter. It also cannot pass on a time limit. End-to-end log tests need the real converter to run, including a hung one, while every call is still recorded with its limit.

Right now ScriptedSeam::runProcess dequeues a scripted exit code, or falls back to 0, and records the program, the arguments and that code. It never starts anything. The base Seam::runProcess now takes a timeout and kills a program that overruns it, returning ProcessTimedOut. So the scripted override has to take the same timeoutMs parameter, or it stops overriding. I'm also adding timeoutMs to ProcessRecord so a test can check which limit the reader asked for.

For the fallback I keep queued answers first, since existing tests rely on them. Only when the queue is empty and runRealProcesses is set do I delegate to Seam::runProcess, instead of duplicating the QProcess handling. The default stays false, so current tests still never spawn processes. A test should pin down three things: a queued answer wins over a real run, a real run's exit code is recorded, and a hanging converter comes back as a timeout with its timeoutMs recorded.